The Weibo share is built in two places. One is the task list screen. The other is the scripted "weibo-share" road used by the phone harness. The two builds have drifted apart. The harness copy carries its own title, description, download page and redirect address, so what it tests is not what users actually share. Its QZone share also uses those fixed texts. The wanted outcome is that both paths produce the same Weibo share from one place. That share should carry the shared title and description, the icon and the addresses from the app settings, so the harness exercises the real message.

Right now the task screen's `weiboShare` builds the request inline. It makes a `WBAuthorizeRequest` with `AppSettings::weiboRedirectURI()` and scope "all", and a `WBWebpageObject` with `ShareContent::kTitle`, `kDescription`, `AppSettings::shareDownloadURL()` and a thumbnail from a file-local `packageIcon` helper. It adds the user-info dictionary and sends the request. The phone road's `weiboShare` repeats almost the same build. It differs in using its own `kShareTitle`, `kShareDescription`, `kShareDownloadPage` and `kShareRedirectURI` constants, and it reads the icon inline. Its `qzoneShare` also uses those constants. That duplication is why the road prints a different title and a fixed download address from what the screen would send.

The fix I want is to move both the icon reading and the whole Weibo request into the ShareContent namespace, which already owns the texts and the thumbnail fetch. I'll add `packageIcon()` and `weiboShareRequest()` there, forward-declare `WBSendMessageToWeiboRequest` in the header, and move the bundle and files includes and `kMaxIconBytes` (1 << 20) along with them. I'm not making the helper take parameters for the texts or addresses, because the whole point is that there is one share. The install and version checks stay with each caller, since they report failure differently: one shows a toast, the other sets an error string. `packageIcon` keeps its behaviour. It tries "icon_57.png", then "images/icon_57.png", and returns empty data when neither exists or the read fails. The road's `qzoneShare` should switch to `AppSettings::shareDownloadURL()`, `ShareContent::kTitle`/`kDescription` and `AppSettings::shareLogoURL()`, so its local constants can go.

The road test has to follow. It should expect the real title "小翎WiFi，连接你我" and the settings-served download address instead of the fixed one. It should also check that a thumbnail is attached, while still checking status 0 and the four user-info entries reaching the delegate.